When the StreamDeck add-on is asked to exit at quit and ends without answering, the program sometimes treats this as a refused exit and keeps the bridge. That happens when the add-on's connection closes a moment before its process ends. An add-on that ends this way should be treated as gone, not as having refused.

Right now `Terminate()` sends "exitnow". If that fails and `ProcessRunning` is still true, it returns false, which is the refusal path. The trouble is timing. An add-on that exits drops its connection first, and its process only ends once its interpreter has shut down. So the command fails while `ProcessRunning` is still set, and the exit gets read as a refusal. Checking `ProcessRunning` alone just races the child's shutdown.

My plan is to keep treating "not running" as ended. On top of that, when the add-on had a connection before the request and that connection is now gone, I'll wait for the process with `Process.WaitEnded(ExitWait)`. A refusing add-on keeps its connection, so it still takes the refusal path and we don't wait on it. I have to capture `WasConnected` before sending: a failed send with no connection beforehand says nothing about exiting. If the connection has dropped but the process outlives the wait, I still treat it as refused.

The header needs a declaration for the new helper. Tests should cover two cases, both expecting "not running" at quit with exit status 0: one where the connection closes with the process, and one where the add-on vanishes and its connection goes later.